The input-editors test spawns the mzr4700-sim process for every run and rereads its JSON frame log to learn what reached the unit. It also repeats window, workspace, temporary config, free-port, search and connect plumbing that the other window tests copy as well. That makes the test slower and more fragile than it needs to be, and the duplicated setup drifts between files. The test should instead talk to the unit played inside the test process, read the frames straight from that unit, and use the same shared window setup as its sibling tests. It must keep checking exactly the same behaviour.

Today InputEditorsTest holds its own QTemporaryDir with a Config.ini that sets searchTime=500, sets MZR4700_LOCAL_IP, picks a free UDP port in init(), and builds a Workspace and MainWindow with a 60-second link time-out and a 1 ms drawer step. It starts mzr4700-sim with one unit, triggers the N17 search and waits for searchCompleted. It then selects 127.0.0.2 in DeviceDiscovery and connects. The frames the unit heard come from the simulator's JSON log lines, which FramesUntilMarker reads one at a time through WaitForLogLines until it finds the marker command and address. The output-drawer and dialog tests carry near-identical copies of this setup, and each has its own hand-written loopback unit socket. So the sensible fix is one shared fixture plus one shared loopback unit in tests/support that every window test uses.

I'll replace the members with a WindowFixture m_f. MakeWindow becomes m_f.MakeWindow() plus pinning the input drawer. StartUnitAndConnect becomes StartUnit, MakeWindow, then SearchAndConnect. Reconnecting after N18 uses ConnectListed. The read-back goes through ReadAll instead of a QSignalSpy on imageReceived, and the project file path comes from m_f.Path. Item, Client, Drawer and RefreshAll become thin forwards to the fixture. U comes from the support header, so the local copy goes. initTestCase keeps only Skin::Apply. init disappears, and cleanup calls m_f.Reset(). I'm assuming the fixture keeps the same no-time-out link setting and the fast drawer interval; I need to check that before relying on it, because a short time-out on a loaded machine would turn these checks flaky.

FramesUntilMarker changes most. The in-process unit keeps a list of LoopbackUnit::Frame with command, address and raw data bytes. I'll convert each one with FromUnit, hex-encoding the data so Frame comparisons and the Describe output keep their format. I'd rather wait once than poll per line. I'll send the marker, then QTest::qWaitFor up to 10000 ms until a marker appears at or after skip. Then I'll copy the frames from skip up to the first marker. If the marker never comes, the old code warned and returned what it had collected so far, and I'll keep that: warn, then return every frame after skip, since none is a marker. The comparison in the caller then fails with a readable description rather than hanging.

One edge case: skip can exceed the current list size, because callers take unit().frames().size() after an earlier marker call. So the start of the any_of range has to be clamped with std::min(skip, heard.size()). The copy loop's own bound also guards the case. I also snapshot the list into a local copy before iterating, so a late datagram arriving while I read can't disturb the scan.

Other window tests need the same move: the output drawer, the EQ copy and dialog test, and the equalizer page test. Their private unit classes and duplicated includes and addresses go away. Any test that still wants the real simulator end to end can keep SimProcess alongside. The includes here shrink accordingly. QFile, QJsonObject, QMenuBar, QSignalSpy, QTemporaryDir, ParamLink, DeviceDiscovery, DeviceListPanel, DeviceSession, Workspace and SimProcess all go, and algorithm comes in for any_of and min.

Nothing the tests assert should change. Every edit must still produce the same frames and the same image bytes. Nothing may be sent while disconnected, and after reconnecting the first frame heard is the marker. Opening a project while connected sends no levels. The read-back must still hold exactly the edited image. If these all pass unchanged against the in-process unit, the fixture and the frame capture are faithful to what the simulator log showed.